The test files for the demo mimic and the SCADA runtime are not laid out the way the project's formatter wants. A formatting check would flag them, and every later edit would carry unrelated whitespace churn. They should be reformatted to the project's style, with no change in behaviour.

In DemoCommandShowsThePanMoving, the statement that collects the program's visible window ids is laid out by hand. The QString::fromUtf8 call starts on the same line as the assignment, and its argument list is pushed far right to line up under the opening brace. The formatter prefers to break after the equals sign, pack the xdotool arguments into fewer lines, and indent the trailing split call under the expression. The same kind of drift is in WriteDemoMimic: the PanVacuumGate entry is split across two lines even though it fits on one, and the PanLevelBar widget call's Prop concatenation breaks at different places from where the formatter would.

I am only reflowing these statements to match the formatter's output. I am not restructuring them, for example by pulling the pid into a local variable, because that would turn a pure style fix into a code change. The logic stays the same: it searches with the --onlyvisible, --pid and --name flags, splits the result with Qt::SkipEmptyParts, and matches the window by its title. No new test is needed. The existing test should simply still find the "Демо" window and pass unchanged.